Three Qt test files each carry their own copy of the same check. It grabs the composed screen over a window's rectangle and counts the pixels that differ from the window's own drawing. The copies have drifted apart in name (one English, two Spanish) and in detail: one reads the rectangle from the widget's geometry, the others map its origin to global coordinates. Any fix or improvement to the comparison now has to be made three times and can silently miss one copy. I want a single shared version of the check that all these tests use, with their behaviour unchanged.

Today the menu test defines PixelsUnlikeTheScreen in its anonymous namespace. It builds a rectangle from mapToGlobal(QPoint(0, 0)) and the widget's size, and returns the area plus one when the widget is hidden or the rectangle is empty, so a hidden widget can never count as matching. It grabs that region from the primary screen and compares it, as RGB32 with alpha masked off, against widget->grab(). A size mismatch counts as every pixel differing. Another test has a near-identical PixelesDistintos, and a validator helper header has an inline PixelesDistintos that uses menu->geometry() instead. For the top-level windows and popup menus these tests check, geometry and the mapped origin probably give the same rectangle, but I need to check that before choosing one form.

I'll move one implementation into a shared support header under tests and include it from all three places. I'll keep the name PixelesDistintos because two of the three callers already use it, so only this file's two call sites need renaming: the qWaitFor predicate and the failure message. The message text " pixels unlike the screen" stays as it is. With the helpers gone, QImage and QScreen are no longer needed in these files, so those includes go. QGuiApplication stays, since other code may still use it. The shared header must pull in what the comparison needs itself.

Two edge cases must survive the move: the area-plus-one result for a hidden or empty widget, and the full-area result when the sizes differ, for example under device-pixel scaling. The existing composed-screen tests are the check here. The menu test should still wait until the open menu matches the screen, and the other suites should pass unchanged. If the shared version settles on the mapped-origin form, I should also confirm that the validator callers still measure the right rectangle for their menus and dialogs.